When a node's job thread throws while it is following a run, today the catch-all at the thread's top records the failure as the run's error. It does this even when the run's events already hold a `done` or an `error` that the server may have seen, so a run can end twice or contradict itself. It also leaves the worker process running. A run whose job thread fails mid-run should end exactly once. An end already recorded stays the outcome, the failure becomes the error only when no end exists, and any worker left over is killed and reaped.

At present `job_thread` calls `run_job(context)` directly. An exception escaping it lands in `guarded_job_thread`, which builds a reason from "the node's job thread failed" and ends the run with it. That top-level guard knows nothing about what the run's `EventLog` has already written. If `run_job` wrote a `done` or an `error` and then threw, for example on exhausted memory while storing something, the guard adds a second, conflicting end. Nothing in that path stops the worker either. `kill_worker_tree` only signals, with reap=false, and is not reached there.

My fix is to catch around `run_job` itself. There the log, the run and the folder fd are all at hand, and the fallback goes into a new `end_after_failure(log, run, folder_fd, reason)`. It first stops the worker through a reaping variant, `end_worker_tree`. That variant swaps the pid to 0 under `kill_mutex` and calls `kill_process_tree` with reap=true, so no zombie is left and a later kill cannot hit a reused pid. Next it flushes the log so the in-memory events are current. Then it asks `outcome_of_recorded_end` for an end among the last few events, which also honours a kept answer for a `done`. Only when there is none does it call `refuse_run` with the reason. `outcome_of_recorded_end` currently sits in the anonymous namespace of the node state file, used by take-back. I'll move it out and declare it in the state header so the job code can call it. I'm keeping `guarded_job_thread` for failures outside `run_job`, before events can be written or while the outcome is stored, and both paths share one reason constant.

Edge cases: a `done` must yield ok with no error and no extra event. An `error` followed by a note must keep the recorded message and leave the event count as it is, since the scan looks past trailing notes. A run with no events at all gets a single error event. The pid may already be zero, in which case stopping the worker does nothing.

The test should run each of these cases against a real child, `/bin/sleep 600`, stored as the handle's pid. It should check the outcome's ok and error, the resulting event count, and that any added end is terminal and last. Finally it should check that the pid is cleared and that `kill(pid, 0)` fails, proving the worker was reaped and not just signalled.